The boat hanging in the lift icon that DrawLift paints looks flat and lifeless. Its deck is a dead-level line, so nothing says which end is the bow, and the hull reads as a shallow tray. The slings stop above the bottom of the hull instead of cradling it, and the cabin looks squat. The boat should read as a boat at small sizes: a raised bow on the right, a slightly deeper hull that the slings reach around, and a cabin that sits in proportion on the deck. The icon should keep its current colours and its monochrome behaviour.

Right now DrawLift draws two slings from y 0.19 down to 0.62. The hull path starts at (0.22, 0.45), runs flat to (0.80, 0.45), angles down to (0.76, 0.56) and then curves through two quads to a keel near y 0.68–0.70. A separate "bottom" path reuses the control point and endpoint of the hull's first lower quad, from a waterline at 0.60, and is filled with the red antifouling colour through ink.Of. The cabin is a rounded rect at (0.36, 0.36) sized 0.26 by 0.09. The hull's upper edge is one horizontal segment, so the shape is symmetric enough that you can't tell bow from stern. The slings also end above where the hull visually bottoms out.

My plan is to raise the bow point to (0.85, 0.40) and leave the stern at about 0.45, so the sheer slopes up to the right. I'll push the keel down to around 0.71–0.72 and move the sling ends to 0.66 so they sit inside the hull outline. The bottom-paint path has to track the new hull curve: its first quad's control point and endpoint must match the hull's first lower quad (0.63, 0.72 to 0.40, 0.71), or the red fill will peek outside the white hull or leave a gap. I'll move its waterline to 0.61 and pick endpoints 0.25 and 0.755, the first inside the new hull side and the second just outside it. I could apply a rotation transform to the existing path instead, but that would tilt the slings and cabin too and make the bottom-paint alignment harder. Editing coordinates directly keeps everything in the same unit box.

The cabin moves up to 0.33 and gets slightly larger (0.27 by 0.10), so its base at 0.43 still meets the deck. The bow tip at 0.85 and the keel at 0.72 stay well within the unit box, and the 0.03 pen won't clip. A rendering check should confirm that the red never extends past the hull outline and that mono mode still draws in grey.